The test forge helpers in zarc::forge use T-prefixed type names: TBytes, TArcEntrySpec, TArcLayout and TGmdSpec. The rest of the code is moving to plain names such as ByteView, MemoryStream, Error, Console and TempDir, so the forge now stands out and mixes both styles at call sites. Test code, including the sample-archive builder, should use the same naming convention as everything else. That keeps tests easy to read next to the code they exercise. The bytes these builders produce must not change.

This file's helper Blob makes deterministic filler that starts with a magic prefix and grows with a linear congruential step. BuildSampleArchive assembles GMD specs for a menu, an NPC talk file with records, and an empty one. It wraps them and several blobs as entries and builds an archive with data_start at 0x8000. All of it is spelled with the forge's T-prefixed types, so once the forge header renames them to ByteVector, ArcEntrySpec, ArcLayout and GmdSpec, this file no longer compiles. The job is a pure rename: signatures and local declarations change, and the logic, seeds, sizes, type fields and layout stay exactly as they are.

A transitional alias such as keeping TBytes alongside ByteVector would let old callers build. It would also leave two names for one thing, and the point of the work is a single convention. So I rename everywhere at once. The forge implementation, the import test and its Run helper and fixture (Console, Error, CaptureConsole, TempDir) change together, and the includes drop the "core/" prefix. Any other users of forge types or the old core names probably need the same rename, and I still need to grep for leftover T-prefixed identifiers.

Nothing here changes behaviour, so the existing tests are the check. They must build, and the sample archive must come out byte-for-byte identical. A test that parses the built archive and inflates each entry, as the import test already does, pins down each entry's table fields and content, though not every byte.